The hostkit's VST 2.4 host class is still named plain HostedPlugin, while its siblings are ClapHostedPlugin, Vst3HostedPlugin and Lv2HostedPlugin. The generic name reads like the format-neutral interface. The VST2 class should be named for its format so readers know which type is which.

Today TextToNormalized and ResolveParamAssignment take a HostedPlugin&. That class only answers for VST 2.4 modules. HostedInstance is the format-neutral base, and its Vst2() accessor returns this concrete type. Because the class name carries no format prefix, it looks like the base, even though the CLAP, VST3 and LV2 hosts all carry one. These helpers ask the plug-in to read display text through VST2 calls, so binding them to the VST2 class is right. Moving them to HostedInstance would be wrong. I am only renaming the parameter type to Vst2HostedPlugin, and the bodies stay as they are.

The rename reaches everywhere at once. The header becomes Vst2HostedPlugin.h. The Create and Load call sites change, as do the unique_ptr members and return types in tests and benchmarks, the forward declaration and comment in HostedInstance.h, and the fallback in OpenHostedInstance. Behaviour should not change, so a clean build and the existing tests are the check. The only leftover risk is a stale include or a missed reference somewhere else.